The code that copies the option check boxes (speech output, no times, preset times, private km only, calendar today, fewer prompts, meal allowance, journal) into a vehicle record is written out twice. One copy is in the vehicle-file routine and one is in the vehicle presets. The company-car and private-car handlers in each vehicle frame are also near-identical mirror images. Any future fix has to be made twice, and the copies can drift apart without anyone noticing. Please remove the duplication. Behaviour must stay exactly as it is, including the refusal (message 95) once a vehicle already has trips.

Right now AutoDat, when it writes, sets eight option fields of the KfzGrundeinstellung record K. Each field gets flagVon(forms::value(CheckN) == 1) from a fixed box: Sprachausgabe from Check3, OhneZeiten from Check8, ZeitenVorgeben from Check4, PrivatNurKm from Check10, KalenderHeute from Check11, WenigAbfragen from Check12, MitVerpflegungspauschale from Check5, and Journalfunktion from Check1. vehiclePresets sets the same eight fields from the same boxes, only in a slightly different order. Because the assignments are independent, the order makes no difference. I want a single const member, OptionenInKfz, that fills K, and both places should call it. It goes in as a private member, declared in the class. The header only needs a forward declaration of KfzGrundeinstellung, since the parameter is a reference. A small helper in the file's unnamed namespace keeps each line short: it takes a QCheckBox and returns flagVon(forms::value(box) == 1). I have to check that Check1 through Check12 really are QCheckBox pointers so that the helper's parameter type fits.

In both places the surrounding code stays where it is. AutoDat still copies Warnhinweise, Warnhinweise2 and MitZeiten from V afterwards, and vehiclePresets still sets Anfangskm, Firmenfahrzeug and Privatfahrzeug itself. Only the block of eight box readings moves into the helper.

The two mouse-down handlers are mirror images of each other. FirmenPkw_MouseDown returns true for an index outside 0..3, then calls DateiTest. It allows the click straight away unless a trip file exists for vehicle index+1 and the other button, PrivatPkw, is currently checked. If that file has fewer than one trip, it switches the in-memory record only when the frame is the current vehicle, calls AutoBP, and allows the click. Otherwise it shows message 95, puts the radio buttons back and returns false. PrivatPkw_MouseDown does the same with the roles swapped. I will merge them into FahrzeugtypWechseln(index, firma). It picks "neu", the button being clicked, and "bisher", the opposite one. The test uses bisher->isChecked(). The record gets Firmenfahrzeug = flagVon(firma) and Privatfahrzeug = flagVon(!firma). On refusal, bisher goes back to true and neu to false.

Using a bool parameter could seem less clear than two separate functions. But the two handlers stay as one-line wrappers with their event names, so callers don't change, and the flag only appears at those two call sites. I need to confirm that flagVon(true) and flagVon(false) give exactly WAHR and FALSCH, which the old code wrote literally. vehiclePresets already feeds flagVon from a comparison, which suggests they match, but I will check the definition.

Edge cases to keep: the index guard returns true before DateiTest runs, just as before. Clicking a button that is already selected (bisher not checked) still allows the click without counting any trips. When the trip count is zero and the frame is not the current vehicle, nothing in memory changes. The order of the restore calls also matters. The old code set the previous button to true before clearing the clicked one, and I keep that order so that no toggle signal fires with both buttons unchecked.

For tests: for each check box, set it on its own and confirm that only its matching field in K comes out as WAHR, both through AutoDat's write path and through vehiclePresets. For the frames, cover both directions. With trips present and the opposite button checked, the handler returns false, message 95 is shown, and the buttons are unchanged. With zero trips on the current vehicle, the record's two type flags flip the right way. With an index of 4 or -1, it returns true.